The recovery driver used by the kill tests covers only a fresh batch that gets keyed and edited. The journal's own failure cases go untested. A journal can run out of disk while saving the smaller data file still works, and it must never be offered back over a later save. A large batch restored from a journal must survive a kill right after restoring. Repeated insertions near the top of a batch must not make the journal balloon. The driver should be able to exercise each of these, so the kill trials can check them.

Right now the driver takes a folder and a seed, plus an optional "time" argument. Its main loop picks a random action from `d.rng.bounded(100u)`: add, replace, insert, remove or save the file. Replace, insert and remove each choose a record uniformly over the whole of `lstMO`, then `goTo` it. Once the batch holds more than 30 records, the draws that would save the file force a removal instead. That keeps larger batches from ever being saved, and it is fine when every run starts empty. It breaks down once the driver begins from a large restored batch. The header should say plainly that a journal left in the folder is restored first, answered Yes.

A restored batch of many thousands of lines exposes two problems. First, `goTo` to a random record far down the batch walks the entry window there, so most of a trial's time goes on navigation instead of changes. I will add a small `pick()` that picks uniformly among the first `min(count, 30)` records, and use it in replace, insert and remove. Second, `count > 30` forcing a removal would mean a big restored batch is never saved, only trimmed. I will narrow that to `count > 30 && count < 100`. Batches of 31 to 99 records still remove instead of saving, but for large ones the 95–99 draws go to `saveFile`, and adds, replacements and insertions still happen.

For the full-disk case, a real full filesystem is impractical in a test. A per-process file size limit does the job. In "full" mode I will set `RLIMIT_FSIZE` to 6000 bytes, soft and hard, with `setrlimit`. I will also ignore `SIGXFSZ`, so a write past the limit fails with EFBIG and the process is not killed. The journal keeps a copy of the batch plus its changes, so it grows past 6000 bytes before the data file does. Saves of the data file keep succeeding while the journal write fails partway. That is exactly the situation where a stale journal could undo a later save. This needs `<csignal>` and `<sys/resource.h>`.

For "insert" mode, the loop inserts 90% of the time whenever the batch is non-empty and saves the file otherwise. An empty batch still falls through to the normal branch, where it adds. Since `pick()` keeps positions within the top 30, this stresses insertions near the head of the batch. A journal that records each insertion as a shift of everything below it, or that rewrites the batch, would grow far faster than one entry per change.

The kill trials should pin down three things, all checked against the batch rebuilt from the driver's printed P/D lines. After the journal fills, what is offered on restart is never an older batch than the last successful save. After seeding a 20000-line journal and killing soon after start, the restored batch still matches. After insertions near the top of a pre-seeded 1000-line batch, the journal stays under twice the size of a plain copy of the batch. The kill waits need to leave insert mode time to key a few changes first.